The comment above the PatternFiles test that fills the common list and copies and pastes the board breaks early and takes three lines. It should be reflowed to the wider width the other test comments now use, so the test files read consistently and stay compact.

The comment above TheCommonListIsFilledAsItOpensEachItemLoadsAndTheBoardCanJoinIt describes three things. Each item loads its pattern. The board joins the list under its count, unless it is empty. Ctrl+C leaves the board and puts RLE text with the system's line ends on the clipboard, and Ctrl+V brings it back. The text is fine, but it is wrapped at a narrower column than I am using for the other test comments I am tightening alongside it. One of those is the full-board comment in the MainWindowTest file, which is also being cut down.

I only reflow it into two lines. The words stay exactly as they are, so it describes what the test checks just as precisely. I considered shortening the wording, as I do elsewhere, but this comment is already terse and every clause matches an assertion. The test body and its name stay the same, so behaviour does not change and there is nothing new to test. It only needs to build and pass as before. I still need to confirm the new lines fit the formatter's column limit, which is probably around 120.